Player lookup by name in a room matches names case-insensitively through its own lowercase-copy helper in this file. That duplicates case-folding logic and copies every slot's name on each lookup. Lookups should use the project's shared case-insensitive comparisons, with exactly the same matching results as today.

Server::FindPlayerByName lowercases the query once. It then makes two passes over the slots, and both passes skip slots that are not in use or are in another room. The first pass returns the first slot whose lowercased name equals the lowercased query. The second pass accepts slots whose lowercased name starts with the lowercased query, checked with rfind(wanted, 0), and the code after that goes on to handle ambiguity. Each comparison builds a fresh lowercase copy of the slot name. The file-local LowerCase helper only folds ASCII A–Z, and this lookup is its only caller. I want to drop it and call EqualsIgnoreCase and StartsWithIgnoreCase, which compare in place without copying. I still need to check that both are declared where this file can reach them, and add them to the shared string utilities if they are missing.

Behaviour must not change, so the helpers must fold only ASCII letters and leave other bytes as they are. StartsWithIgnoreCase must return true for an empty prefix, because rfind with an empty query matches every name. It must return false when the query is longer than the name. Tests should pin down several cases. A mixed-case exact match should win over prefix matches. A unique prefix should resolve to its player. Two names sharing a prefix should set the ambiguous flag. Players in other rooms and free slots should be ignored, and names with non-ASCII bytes should compare as they did before.